The controller step functions and the display formatting sit directly in the top-level `qdx` namespace, and their names are in PascalCase. That is out of step with the free-function naming used elsewhere in the bus layer. Move them into the `qdx::bus` namespace under lower-camel-case names (`regulatorStep`, `temperatureStep`, `limitOutput`, `displayText`, `displayStep`) so callers and tests read consistently. Behaviour stays unchanged.

This header declares `ControllerRecord`, a forward declaration of `QdxDev`, and five free functions: the regulator filter step, the temperature step, output limiting, display text formatting and the display step. All of them live in `qdx` with PascalCase names. Other code is moving to `qdx::bus` and lower-camel-case. The device code is switching from `Record()`, `SentCommand()`, `SetError()` to `record()`, `sentCommand()`, `setError()`, and `PendingCommand` is getting `withTexts`/`withDoubles`. These declarations would stand out as the odd ones. I'm changing only the namespace and the function names here. The comments, signatures and arithmetic stay as they are.

The definitions file needs the same namespace change and the same renames, including the internal calls to `limitOutput` and `displayText`. The device file that calls these steps is also inside `qdx::bus`, so it can use the unqualified new names. The tests need `qdx::bus::ControllerRecord` and fully qualified calls. `QdxDev` moves into `qdx::bus` together with this header, so anything else that forward-declares or names it as `qdx::QdxDev` probably needs a look. The existing regulator, temperature and display tests already pin the numeric results. Passing them unchanged under the new names is the check I want.